After an ordinary close, the message being composed is thrown away. Only a crash brings it back at the next start. Users who close mid-message want the option to get that unfinished draft back when they next start the program. The choice needs to persist in the settings file. Files that never mention it should stay unchanged.

This file reads and writes the dialog half of the settings. ReadDialogHalf pulls each value from its profile section, and WriteDialogHalf puts them back. No section covers drafts yet, so there is nowhere to keep the new RestoreDraftOnStart choice. I'll add a "Draft" section name next to the existing ones such as "Submission" and "Network". Reading is a plain ReadBool of "RestoreOnStart" with false as the default, placed after ReadSubmission.

For writing, I don't want every save to stamp a new [Draft] section into files that never had one. So I write the flag only when it is true, or when the file already has the key via HasKey. That way a user who turns it off again gets an explicit false rather than a stale true. It also matches the comment on the field: saved only where the file names it or it is on.

The settings struct needs the field. The key tables in other files need the entry, and the behaviour page needs a checkbox. Tests should cover several cases. A file without the key reads false and writes nothing. True round-trips. Turning it off after it was on writes false.